Turning on the fasting option affects the day report, but the find-in-year report ignores it. Its documents are built as though fasting were off. The find results should honour the option like every other report, so the output stays consistent with what the user chose.

FindInYear builds a DayOptions from the current style, ShowIndiction and ShowAllStyles, then hands it to SelectionDocument through a DocRequest. DayOptions now carries a fourth field for fasting. The console entry point already fills it from options.ShowFasting. Because FindInYear lists only three values, the fasting field falls to its default. The days in the search document then probably come out without their fasting line, even when the menu item is checked.

The fix is to pass ctx.Options.ShowFasting as the fourth member, matching the order used elsewhere. I won't derive it inside SelectionDocument from r's Options copy. Every other caller builds DayOptions explicitly, and this keeps that pattern.

Other places that brace-initialise DayOptions with three values probably need the same look. A test should run a find with fasting on and check that the matched days include the fasting line. With fasting off, that line should be absent.